In the German build of the demo window, several captions still come out in English. The attitude grid's row labels read "Tilt", "Pan" and "Roll". The three live charts carry the same English titles. The port box's placeholder reads "Serial port". The tilt and pan mode group boxes keep whatever title the form file gives them. All of these are held as fixed strings that never go through translation. They should follow the chosen language the way the other captions on the form already do. The program's name, its version and the single-letter mode buttons should stay the same in every language.

Today TForm1 gets the axis names from plain UTF-8 constants, kTilt, kPan and kRoll, plus kPortPlaceholder. The constructor uses them for the three LiveLineChart titles and the cbPort placeholder. FormCreate uses them for rows 1 to 3 of column 0 in gridAttitude. Nothing routes them through Tr, so a German user sees English words next to translated tooltips and captions. rgTiltMode and rgPanMode get translated tooltips in FormCreate, but their titles are never set from code, so they keep the text from the form file.

The cause is simply that these words were filed as fixed text, next to kApplicationTitle and kVersion, rather than as catalogue entries. The fix is to move them into the text table as TextEntry values with trid ids, the same way rsChartNoPoints and its neighbours are defined. Then the form calls Tr on them everywhere the constants were used. I considered keeping the constants and wrapping them in a translate call at the use site, but the catalogue tooling works from the QT_TRID_NOOP markers. A bare string would never reach the translators. The old k constants then have no users and should go, so nothing keeps reading the untranslated form. kGridCorner and kDegreeSuffix stay fixed: "Gimbal" is the same word in German, and the degree suffix is a unit.

One edge to watch is timing. The chart titles are built in the constructor, not in FormCreate, so they take whatever translator is installed when the window is made. I am assuming the language is loaded before TForm1 is built, since the tests build the form after choosing German, but that still needs a look. The group box titles and the grid labels belong in FormCreate alongside the other captions. The single-letter radio buttons such as rbTiltA are not touched and stay as they are.

Beyond this file, the German catalogue needs entries for the four new ids, with Neigen, Schwenken, Rollen and "Serielle Schnittstelle". Without them, Tr falls back to the English default, and the German tests would fail. The gimcal window has the same placeholder issue and is being moved to a translated entry in the same way. Any other code that still refers to kTilt, kPan, kRoll or kPortPlaceholder has to be checked before those constants disappear.

The language test should pin down the visible results in German. The rgTiltMode title should read "Neigen" and the rgPanMode title "Schwenken". Grid rows 1 to 3 should read Neigen, Schwenken and Rollen, while the corner cell still reads "Gimbal". The cbPort line edit's placeholder should be "Serielle Schnittstelle". The fixed texts should stay fixed: the window title "K75 Demo  V0.5 2025-03-11" and rbTiltA's "A".